When an install is cut off after it committed, the next run finishes it from the journal. It deletes the files the old release had that the new one drops, but it leaves behind the subfolders that those deletions empty. A normal install over an earlier release already clears such folders, so a recovered install should end with the same tidy folder.

The `recover` function in the journal code walks `journal.changes`. It goes forward when the journal is committed and backward when it is not. In the committed case it calls `platform::removeKeptFile(path, journal.tag)` for each entry that the loop does not skip. That removes files a dropped plug-in folder held, such as one like `wayland-shell/`, but nothing then removes the folder. The worker test for an install over an earlier release expects `wayland-shell` to be gone afterwards. That outcome should not depend on whether the install ran straight through or was finished by recovery.

The install-side job already prunes emptied folders, so I'll reuse its helper `removeEmptiedFolders` rather than write another. I'll include that job's header here. While handling committed entries, I'll collect each path that no longer exists after the removal, relative to `folder`. I check `!exists() && !isSymLink()` so that a dangling symlink is not treated as gone. After the loop, and only when committed, I pass the list to `removeEmptiedFolders`. Rollback is left alone, because restoring files should never prune folders. I still need to check that the helper removes only folders that are actually empty, and never the installation folder itself. A test should simulate a committed journal that removes the last file in a subfolder and then assert that the subfolder is gone.